The recorder's run logic is still partly in the main window. Starting and stopping the acquisition card, preparing a run, lending a replayed file's configuration, and taking each block live in the window's command code. That code covers driver notifications, pacing ticks, the watchdog poll, oscilloscope snapshots, station sends and controller frames. None of it can be exercised without a window. I want the recorder's controller to own all of this, and the window to keep only its Qt wiring. The aim is for block intake and card start/stop to be testable on their own, with a controllable clock, and to behave exactly as today.

Right now the recorder controller owns only the save directory, the savers, the record writer, the per-block sinks and the completion of fault records. The window holds everything that actually runs the card. That includes `LendReplayConfig`, `PrepareRun`, `PrepareVirtualCard`, `StartVirtualCard`, `InitialiseRealCard`, `SetUpPidAndChannelRate`, `StartRealCard`, `StartOscilRealCard`, `DriverFailureText`, `ProcessCurrentBlock` and the per-block intake behind `Button_NotifyKeyUp`, `TimerOscilTimer` and `OscilTick`. The window also includes the headers for block intake, channel layout, the virtual AD file, config commands and the record-file check, and it defines `kMinVirtualTickMs`. The run's behaviour is therefore tangled with Qt objects such as `TimerOscil` and the notifier, and it can only be driven through the window.

The fix is to move these responsibilities into the controller and have it reach the window only through its port, as it already does for logging and status texts. The port needs several new calls. It has to supply the driver's notify target and start and stop the block timer. It has to toggle recording and the oscilloscope, because intake may need to stop a run. It has to send the station's filtered and raw blocks and a controller's block frame. It also has to report a lent configuration and a rebuilt display layout. On the window's side the port creates the `QtDriverNotifier` lazily and points it at `Button_NotifyKeyUp`, and it maps the timer calls onto `TimerOscil`. The handlers `Button_NotifyKeyUp` and `TimerOscilTimer` stay on the window, but they only hand off to the recorder.

Block intake already takes a set of callbacks, `IntakeEnv`. I could build one per block inside each handler, but intake runs every block. Two instances built once in the constructor are better: one for the recorder and one for the oscilloscope. They differ in three ways. The recorder sends the filtered block through `SendStationBlock`, while the oscilloscope sends the raw snapshot through `SendStationRawBlock`. The recorder's stop callback toggles recording, the oscilloscope's toggles the oscilloscope. The recorder asks for a repaint only when the live display is on, and the oscilloscope asks for none. Both share the clock and a `Rand32767` for the virtual card's spikes.

The clock becomes a function pointer member, `now_`, defaulting to `platform::NowDayCount`, with a `SetClock` so tests can fix block times. The lambdas call `now_()` when they run rather than capturing the pointer, so a clock set after construction still takes effect.

For the oscilloscope tick, the window needs two facts back: whether a block was taken, so it can repaint at once, and whether a replayed file ran out, so the run must stop. Returning a bool pair by position would be unclear, so a small `OscilloscopeTick` struct carries both. `TakeBlocks` returns the number of blocks taken. `BlockTimerTakesBlocks` tells the timer whether it should take any; it paces the virtual card and fetches snapshots, but takes none while paused. `NotificationsOverdue` folds the watchdog's counting into the controller: from the fifth call without notifications it says to poll. `StopRecorderCard` and `StopOscilloscopeCard` have to cope with a viewer's run, which never started a card. `PrepareRun` takes the `UiHost` because it may show message boxes. `PrepareRunBuffers` is split out for a viewer's start, which must wait for the station's configuration.

Tests should pin down three things. With a fixed clock and a virtual card, `TakeBlocks` should return the number of blocks taken and send to the station only in the station role. An exhausted replay should give `replayEnded` and close the file. The watchdog should stay quiet for the first four calls and ask for a poll from the fifth.